On Wayland a window is never told where it is on screen, yet the resident program expects a position with every open, move and resize report. Under Wayland it should still save the window's size. It should keep any position saved during an earlier X11 session rather than inventing or overwriting one, so the next X11 start opens in the right place.

Today `Resident::window_opened` and `window_moved` take a plain `ui::Point` and copy it into `window_prefs_.position` every time. So whatever the window surface reports as its place is saved. Under Wayland there is no real place to report, and a made-up value would replace the one a user left in X11. The geometry the surface gives has to be able to say "no position". I make it a `std::optional<Point>` from `WindowSurface::geometry()` through `GuiApp::window_moved` and the `moved` request to the resident. When it is empty, the position already in the prefs stays as it is. I prefer that to clearing the position or keeping a separate flag, because it keeps the X11 value without any extra state. The size is still always updated.

The test rig's `moved` lambda and the real `window_requests` both need the new signature. The test should cover two cases, with and without `window.x`/`window.y` in the loaded preferences. It should open and then move with no position, let the change settle, and check that exactly one save happens. That save should carry the new size, and the saved place should be either the old one or none, never an invented one.